Installing an update can leave the application broken or missing. The new folder is unpacked in the system temp folder, which is often on another file system, so "moving" it in is really a slow copy and delete. The old folder is moved out before the new one moves in, so a crash or quit in between leaves no application at all, and nothing repairs that on the next launch. Two installs can also run at once. I want the swap to be atomic where possible, one install at a time, repair of a cut-short install at start-up, and quit to wait briefly for the final step.

Today `install_update` unpacks into a folder made by `mkdtemp` under `temp_root`, which defaults to the system's temp folder. It then swaps folders through `TreeMover`, which defaults to `move_tree`: rename(2), or, across file systems, a full copy and then removal of the source. When the user may not change the bundle's folder, it runs `kElevatedScript` through pkexec. That script moves the old bundle to a backup place, moves the new one in, and moves the backup back if that fails. Each road has a window in which the bundle path is empty. On another file system that window lasts as long as the copy. If the process dies inside it, nothing puts the old folder back.

The root cause is where the temporary folders live. If both sit beside the bundle, every move is a rename on one file system, and renameat2 with RENAME_EXCHANGE swaps the two folders in a single step, so the bundle path is never empty. I want the temporary folders hidden and named after the bundle, so that a later launch can find them: ".corlith_current_app-<name>-XXXXXX" and the same with "corlith_updated_app". That makes `temp_root` pointless, and `TreeMover` with its copy fallback goes too. In its place I use a `Renamer` that mirrors renameat2 and returns 0 or the errno value, with `rename_path` as the default. Tests can then pretend that the exchange is missing.

When the exchange fails with EINVAL, the fallback is two renames: the bundle out to the current-app folder, then the new one in. If the second rename fails, the old bundle goes back. If even that fails, I keep that folder and the error names it, because deleting it would destroy the only working copy. EACCES or EPERM means the folder is not the user's to change, and the install takes the administrator road. I turn that road into a list of words put before the command, with `{"/usr/bin/pkexec"}` as the default. An empty list runs it with this process's rights, and tests pass `{"/bin/false"}` to refuse it. This replaces the `ElevatedRunner` callback. The elevated side probably moves into its own helper, which still needs a look.

For one install at a time, I take a flock on the folder that holds the bundle. Unlike a mutex, it covers other processes as well. `repair_interrupted_install` takes the same lock without waiting, so it does nothing while an install runs. When the bundle path is empty it renames the old bundle back, then removes the leftover temporary folders. `repair_interrupted_update` applies this to the running executable's folder and should run first thing at start-up. Quitting in the middle of the final step is the other way to cut an install short. So an RAII guard, `InstallFinalStep`, counts final steps under a mutex and condition variable, and `wait_for_install_final_step` waits at most a bound and returns false if a step still runs.

The updater tests drop `temp_root` and `run_elevated` and set `elevate` instead. The leftover checks now look beside the bundle rather than in a tmp folder, including the check that a hostile archive entry does not escape beside it. The implementation file drops glib for fcntl and sys/file.h.

The tests should pin down several things. A normal install leaves nothing beside the bundle. With the exchange disabled, the two-rename road gives the new tree. A failed second rename gives back exactly the old tree. Every failure leaves the snapshot unchanged. Repair after a simulated crash puts the old bundle back, and it does nothing while another install holds the lock. Concurrent installs run one after the other. And the wait for the final step returns false while a guard is held, then true once it is released.